The generator scores candidate shapes badly and slowly. Each generation needs two GPU passes. The first picks a colour as the plain average of the target under the shape, which ignores how the shape's alpha and texture blend with what is already painted. The second scores with a per-channel rule of thumb, not the real change in error. The shape texture is also sampled half a texel away from where painting samples it. I want one pass that gives each candidate its best colour and the exact error it removes, matching painting pixel for pixel. I also want a cheaper path for shapes whose texture is a single colour.

Right now the sampling fragment shader reads the shape texture at v_texA plus half of u_textureSize0. It keeps a fragment when alpha is above 0.1, and it adds the target's red, green and blue (times 255) and a count into four counters per candidate. The host then turns those into a mean colour. That colour goes back in through u_col, a uniform array sized by evolutionCount. The evaluation shader multiplies the shape texel by it and adds plus or minus 100 times the channel change, depending on whether the new colour sits closer to the target than the current image does. So the colour is not the one that minimises error once alpha blending is counted, and the score only loosely tracks the error. The half-texel offset means the mask being scored is not quite the mask being painted. Truncating with int() also biases every term toward zero.

The fix comes from writing the error down. Painting colour c under a texel with alpha a and rgb s gives a residual of u − w·c per channel, where w = a·s and u = T − (1−a)·C. Summed over pixels, that is quadratic in c. Three kinds of sums are enough: Σw·u and Σw² per channel, plus Σ(|T−C|² − |u|²). From these the best colour is probably Σwu/Σw², and the error removed follows in closed form. So one pass can write seven counters per candidate. They are indexed by Tessly::c_countersPerShape, which keeps the stride in one place alongside the host code that decodes them in ScoreFromCounters. I multiply the terms by u_scale.x and u_scale.y and round them so they fit in 32-bit atomics. The host must pick those scales to match its size limits. The shader keeps the same alpha cut-off that painting uses, and a discarded pixel adds nothing. It samples v_texA directly, as painting does.

For shapes whose texture is one flat colour, w is constant, so the per-pixel sums become sums of target and current values over spans of each row. I add a second program that draws one fragment per image row a candidate covers. Each fragment reads two entries of a prefix-sum table and adds the difference. Candidates are packed into blocks u_blockWidth fragments wide, and v_targetObject is gl_VertexID / 6. The fragment clips the row against the square's two half-edge vectors. It takes x0 as the first pixel whose centre falls inside and x1 as the first pixel past the end, which is what rasterising the square would give, and clamps them to [0, u_width]. The alpha channel of the table holds a sum that I split into its low 16 bits and the bits above. The counter layout belongs to SumsFromRows.

The edge cases are these. When an edge vector has x = 0, the Clip function must either leave the span alone or empty it, depending on dy. Rows past v_rows.y in the last partly filled block must be discarded. An empty span must add nothing. Both programs must write a colour output even though it is unused.

Elsewhere, the header declarations change to the new names. The job uses one counter buffer sized by c_countersPerShape in place of separate colour and score buffers. The host uploads the current image as a third sampler, along with u_scale, u_rowSums, u_targetSize, u_width and u_blockWidth, and it builds the new row-vertex attributes. The u_col uniform and the colour pass go away.

Tests should compare the GPU counters against a CPU reference on small images. The best colour and the error removed should come out within rounding. On a one-colour shape, row scoring and pixel scoring should agree, including for axis-aligned squares (the edge.x = 0 case) and for squares clipped by the image border. A shape painted with its reported colour should lower the real error by the reported amount.